The right-hand column of format check boxes in the Output Format window can run up to or past the window's right edge. Every box gets the same fixed width whatever its x position. The right-hand boxes should stop 8 pixels inside the 384-pixel window. The layout should look tidy, and these boxes should not claim room beyond the window when the toolkit sizes or fits their captions. Boxes that already fit should keep their current width.

Right now `create()` lays out every entry of `kFormats` with `kBoxWidth` (176) and `kBoxHeight`, starting at the box's own x. The window width is written as a bare 384 in the `createToolWindow` call. For a box in the right-hand column, x plus 176 can reach or pass 384, so the check box spills over the frame. The toolkit now probably fits caption fonts from the widget's own width: its check-box room subtracts the box and gap from `widget->w()`. A box wider than the visible window would therefore keep a font size that does not actually fit what the user sees. The cause is the fixed width, not the captions.

I could hand-tune per-entry widths in the `kFormats` table, but that repeats the window width in many places. Instead I name the width once as `kWindowWidth`, pass it to `createToolWindow`, and add a small helper. The helper takes the minimum of `kBoxWidth` and the room left before a right margin of 8 pixels. Left-column boxes keep 176 because the minimum leaves them alone. The flag boxes I can see sit at x 48, well inside the window, so they probably need nothing, but I'll check the flag loop. A test should create the window and assert that every check box's right edge is no more than 384 − 8, and that left-column boxes are still 176 wide. It should also check that a long right-column caption gets a font size no smaller than needed for the clamped width.